Writing JSON strings is slower than it should be. Every string is scanned one byte at a time to decide whether it can be copied whole, and that scan always reads to the end, even when an early byte already rules the fast path out. Most text is plain ASCII with nothing to escape, so that first check should be as cheap as possible. The output must not change: the same escaping, and the same "a string is not valid UTF-8" error for bad input. Strings that are not plain ASCII may take the slower path.

Today `TextWriter::String` runs one branch-free loop over every byte. The loop ORs each byte into `seen` and folds into `plain` whether the byte is at least 0x20 and is neither a quote nor a backslash. If any byte has the high bit set, it calls `simdjson::validate_utf8`. If the text is `plain`, it copies the whole string, even when it holds multibyte UTF-8. The cost is a per-byte loop that never stops early. I want the common case, short-to-medium ASCII with no escapes, decided eight bytes per step.

I'll move the test into a static helper that loads 64-bit words with `memcpy`, so no alignment is assumed. For each word it uses the usual SWAR tricks to flag four kinds of byte: a set high bit, a byte below 0x20 (subtract 0x20 from each lane and keep bits where the byte's own high bit was clear), a quote and a backslash. Borrows can raise a lane's flag wrongly, but only above a lane whose flag is correct, so "any flag set" is exact for the word, in either byte order. The helper returns false at the first word that fails. A scalar loop handles the last fewer-than-eight bytes. I am deliberately narrowing the fast path to bytes below 0x80. This drops the separate `seen` test, and any string that fails the check now goes through UTF-8 validation and the escape loop. That loop claims to copy non-escaped bytes as they are, but I still need to confirm it copies bytes at or above 0x80 untouched. ASCII strings that contain escapes now also get validated; this is cheap, and they cannot fail.

Tests should cover the empty string and lengths 7, 8, 9 and 16, with one offending byte placed at every position, both in a full word and in the tail. The offending bytes are 0x1F, quote, backslash and 0x80, with 0x20 and 0x7F as plain controls. Tests should also check that valid multibyte text comes out byte-identical and that invalid UTF-8 still throws `EncodeError`.